Every puzzle room repeats the same three checks on its own. One asks whether a queued room with loaded resources should be built now. One asks whether a room has been built far enough for Reset to do anything. The third reads the base part of a save record on a copy and backs out on failure. Because the copies can drift, the fax machine room and its siblings should all go through one shared definition of each check, and behaviour should stay as it is.

In the fax machine room, AfterLoadInit returns unless m_state is kQueued and m_res is non-null with its resources loaded. Reset returns early for kConstructed, kWired or kQueued. LoadSelf copies the reader into probe and reads a CRoomBase::Record from it. If that read fails, it assigns probe back to in so the error reaches the caller, and returns. The net, vent maze, garden maze, Chinese box, microfiche and Cap-O-Joe rooms carry the same text almost word for word. Microfiche even has its own CurrentInventory wrapper, and the Chinese box spells out the same inventory lookup inline.

I plan to use the shared kit header for all of this, and it also needs to hold CurrentInventory. The fax room will call IsTimeToBuild(m_state, m_res) and HasBeenBuilt(m_state), and will call ReadBaseOnCopy(in, probe) with the probe created just before. I'm not folding probe creation into the helper, because each room keeps reading its own record from that same probe afterwards.

The conditions have to carry over exactly. IsTimeToBuild must keep the null check on m_res before it asks IsResourcesLoaded. HasBeenBuilt must be false for all three pre-build states. ReadBaseOnCopy has to copy the failed probe back into in before it reports failure, because callers depend on in carrying the error. I still need to check how the helper gets at m_name for ReadRecord. The old comment in the fax room about reading on a copy can go, since the call's name now says it.

Tests should cover four things. A truncated base part must leave in failed and the room unchanged. Reset must be a no-op on a queued or wired room. AfterLoadInit must do nothing when m_res is null.